The archive window's list gives itself a row for every item of a search as soon as the search is counted. On a very large archive, tens of millions of rows, Qt's tree view lays out every row it is given. Each search then stalls for about a second and the window's memory grows by more than a gigabyte. The list should span the whole result only up to a sensible size. Beyond that, rows should keep arriving in order as the user scrolls. Exporting clips of the whole search must still cover every row, including rows the list has not loaded.

Today, in Search and in ShowCounted, a counted search sets m_shown to its count, clamped only to the int maximum, and inserts that many rows. AtEnd treats Counted() as the end. So once counting finishes, canFetchMore stops and the view holds every row at once. With 30,000,000 rows that cost about a second and 1.1 GiB at each search. The cost is in the view's layout, not in the model: pages are already bounded by kMaxPages. So the fix has to limit how many rows the model reports, not how many it keeps.

I'll add a ceiling, kMaxSpan, set to a million. A counted result at or under it is shown whole as before. A result over it stays in the in-order mode: the first page now, more through fetchMore as the view scrolls. Search checks Count() <= m_maxSpan before setting m_shown. ShowCounted inserts rows only when the count is above m_shown and within the span. Because of that guard the int clamp goes away, and with it the <limits> include.

AtEnd must change too. A counted result no longer means the list has everything. It is at the end when m_inOrderEnd is set, or when it is counted and m_shown has reached Count(). Otherwise a large counted result would stop fetching after its first page. Row(r) already reads pages by position, so callers may ask for any r below Count() once counted; I'll note that in its comment.

The span is a member, m_maxSpan, and SetMaxSpan sets it for later searches. This is not just a compile-time constant because tests need a small span to exercise the over-limit path without millions of rows. The benchmark needs the opposite: it lifts the span to the int maximum so it can time reads anywhere in 30,000,000 rows.

Other code needs to follow. ExportClips loops to rowCount(), which would now silently drop rows past the span. It should loop to Count(), clamped to int. The benchmark should record the window's memory before the first search, since Qt keeps what a large list took. The existing large-result test should gain a case with the level-all filter checked and a span of three pages. It should check that rowCount starts at one page, that the count still arrives, and that scrolling to the bottom fetches until rowCount equals the item count. It should also check that the last row is right and that pages kept stay within kMaxPages.